Decoding Base64, UU and XX text still goes a character at a time with nothing to speed it up. Runs of ordinary full lines should decode through the same per-CPU kernel selection the other hot loops use. On AVX2 machines a vector version should be picked, so these common formats keep up with yEnc and btoa.

The kernel table already holds the portable and AVX2 picks for line stops, btoa words, base85 output and yEnc plain runs, and the portable and clmul picks for CRC. kPortable lists the portable function for each slot in order. KernelsFor starts from that list and swaps in the AVX2 versions when the processor has AVX2. The table's struct is getting a decodeLineRun pointer, and it comes after crc32Span. So the kPortable initializer must gain DecodeLineRunPortable in that same last position. Otherwise the slot would be left null, or the entries would fall out of step with the struct's fields.

In KernelsFor, DecodeLineRunAvx2 goes in the AVX2 block next to YEncPlainRunAvx2. The clmul branch only changes the name and the CRC entries, so it needs no change here. A test should run both kernels over the same Base64, UU and XX inputs and compare the LineRun and the output bytes. Those inputs should include short tails, lines that hit the room or budget limits, and lines whose first byte is in stopFirst.